On Linux, a supervisor running in console mode has no way to take the continue control. In service mode, SIGUSR1 relaunches paused sub-services. In console mode the wait does not catch SIGUSR1 at all, so sending it does not resume anything and probably kills the process by the default action. The wanted behaviour is that console mode treats SIGUSR1 the way service mode does: paused sub-services are relaunched, and the supervisor keeps waiting instead of ending. Operators can then use the same control in both modes.

Today the Linux console wait catches SIGINT, SIGTERM and SIGHUP, and only for the time of the wait or of a catcher set up around it. It blocks on the signals' pipe and the terminal together. Any signal it takes from the pipe that is nonzero ends the wait. SIGUSR1 is not among the caught signals, so it keeps its default action, which probably ends the process. It could not be told apart from a stop even if it were caught.

I will add SIGUSR1 to the handler's signal set, so it is caught alike, including when it arrives before the wait begins. The wait then checks which signal it took. A SIGUSR1 runs a callback and the loop goes on waiting. Any other nonzero signal still returns. I am adding the callback as an optional std::function parameter on WaitForEnterOrCtrlC rather than folding resume logic into the platform layer, because that layer knows nothing about the daemon. The callback runs on the waiting thread, so its caller must not let an exception escape. The daemon's console-mode run wraps Resume() in a try and logs what it raises. When no callback is given, SIGUSR1 is caught and otherwise ignored. The Windows version takes the new parameter and discards it, since Windows sends a console program no continue control. The header declaration needs the functional include and a default empty argument.

A test should start the program in console mode with a paused sub-service and send SIGUSR1. It should check that the sub-service relaunches and that the supervisor is still running afterwards. A stop sent after that should still end the run.